In the TOC dialog test, the check that the user was asked about each file outside the folders reads the stub's log by hand with an ifstream and stream iterators. It should read the log through the shared test helper, like the other tests do, so this test stays short and consistent with them.

Right now the test opens Stub's ".log" file with a std::ifstream and builds a string from istreambuf_iterator. That is the only reason the file includes iterator. The shared Testing::ReadFileBytes helper already reads a whole file into Testing::Bytes. Using it removes the local stream code, so I can drop the iterator include. I keep fstream, since something else in the file may still need it; I still have to check that. I did not think about a new string-reading helper, because one call site does not justify it.

ReadFileBytes returns bytes, not a string. So I turn the result into a std::string from its begin and end before comparing it with "asked\nasked\n". Then the failure message still prints readable text. The expectation and its message stay the same, so the test still pins that the user was asked twice, once for each file outside the folders. The tree and non-existence checks after it do not change.